The film sheet is filled from a card reference held by its caller. If that card has since been removed from the catalogue, the sheet reads a card that no longer exists. The sheet should show a card named by its number, and show nothing when that card is gone.

Right now FicheFilm::afficher takes a TFicheFilm reference and reads titles, year and the cover path from it. When the cover cannot be loaded, it hands that same reference to dm.telechargerImage, which changes the card in place. The catalogue is moving toward naming cards by a CleFiche number. Other parts are already turning that way: the classification tab keeps a node's number, and the data module gets a telechargerImage that edits the card through modifierFiche. So a caller's reference can outlive its card. I will have afficher take the CleFiche instead and look the card up with dm.fiche(cle). If the card is missing, it returns before touching any widget.

The download goes through the key overload, so the data module makes the change itself rather than the view writing to a shared card. Afterwards I reread fiche.cheminImage() to load the new cover. That read assumes dm.fiche returns a pointer that modifierFiche leaves valid. This probably holds, but it needs a look. The header's comment and signature change with it, and every caller has to pass a number. Tests should check that an unknown key leaves the sheet unchanged, and that a missing cover gets downloaded and then shown.